The JSON writer hands its text to the stream in pieces of whatever size happen to be collected when room runs out, so a saved drawing is written at uneven offsets and lengths. The file system does noticeably better when it is given whole pages. Every write to the stream except the last should be a whole multiple of one fixed block size. The JSON text produced must be exactly the same as today. Long strings, long composed pieces and large reservations must still work.

Right now the writer collects into a fixed `block_` of `kBlock` bytes. `Append` fills it up to exactly `kBlock` and then calls `Flush`. The cursor-style writers (`Reserve`, then `IntAt`/`KeyAt`, then setting `used_`) need their room in one contiguous run, so when a reservation does not fit they probably flush whatever is there. That gives a short, unaligned write. Splitting those writes across a block boundary is not practical, because the whole cursor design depends on contiguous room.

My plan is to let the buffer run past the block boundary instead. It becomes a heap `buffer_` of `kBlock` plus a spare tail. Writers may spill into that tail. `Spill` then writes `used_ / kBlock * kBlock` bytes and `memmove`s the leftover to the front. With less than a block collected, it writes nothing. `Flush` stays the one place that writes a partial amount, at the end and from the destructor. When a reservation needs more than the spare tail, `Widen` allocates `kBlock + n`, copies the `used_` bytes across, and records the new `spare_`. `Reserve` itself still needs a look so that it decides on spilling and widening against `spare_`.

Several things depend on the spare size rather than the block size. `Append` now copies in chunks of at most `kSpare`. The plain-ASCII fast path in `Text` now checks `utf8.size() + 2 <= kSpare`, so longer strings take the general path. `PutText` reserves `kRun * kEscapeRoom` at once, so I add a static_assert that this fits in `kSpare`. A test should use a stream that records the size of each write, and check that all writes but the last are multiples of `kBlock` and that the output bytes are unchanged. It should also exercise strings right around the spare limit and a reservation larger than `kSpare` that forces `Widen`.